The test checking that wrongly typed keys in a scene file each give one console line has grown long and fussy for what it proves. It builds every variant of the level file once per key, keeps a trace and a per-key count, asserts the parsed document again, and writes the original file back by hand. I want a shorter test that checks the same thing. For each replacement of "Scene Type", "Level", "Scene Name" or "RoomSystem" in the LivingRoomScene file, run through a load, a reload and a few frames, a wrong type must give exactly one line naming the key and a fitting value none. Every replacement must still be tried, and a failure must still say which variant broke.

Today the test keeps a small table of rows, each pairing a key with a check for whether a value fits it. For every row it calls MakeVariants on the original text, read once before the loop, and skips any variant whose label does not start with "/" followed by the key and " = ". For each variant that remains it writes the text to disk, parses it, asserts that the key is present, runs LoadSceneTwice under a console capture and counts how often the quoted key appears in the output. It also counts the variants tried per key, comparing that against the size of kReplacements, and at the end writes the original text back.

Most of this is scaffolding. The variants do not depend on the key, so building them four times is wasted work. I'll invert the loops: one pass over MakeVariants of the file as read, with the four keys inside, kept as plain pairs of a name and a function pointer. A single total of tried variants, expected to be four times the size of kReplacements, replaces the per-key counts. That does lose the per-key breakdown in a failure message. But each variant label starts with exactly one key, since the four prefixes differ, and the replacements come from a fixed table. So a wrong total still points at a key whose variants went missing, and the failing label tells me which.

I'll drop the SCOPED_TRACE and instead stream variant.label, then the captured output, onto the one expectation that matters. A failure then reads in one place. The assertion that the parsed document has the key also goes. A variant only reaches the check because its label names that key as replaced, so the lookup should be present. If MakeVariants could ever produce text that no longer parses as an object, this would stop loudly rather than fail an assert; I think that's acceptable for a test, but I'll keep it in mind.

The write-back of the original file is the step I need to be most careful with. Dropping it is only right if the fixture already restores the data folder between tests. Other tests in this suite write into the data files freely, which suggests it does, but I still need to check the BadDataTest setup before relying on it. If it doesn't, later tests would load a broken LivingRoomScene. The stdout capture toggling around the loop with Verbose() stays as it is.

What the test must pin down is unchanged. For each variant whose label names one of the four keys, the count of the quoted key in the console must be one when the fits check fails and zero when it passes. The total tried count makes sure none of the replacements silently dropped out.